The model manifest header does not compile because it still holds unresolved merge-conflict markers. These sit between the creator-defined metadata field and the per-function descriptions for multifunction bundles. Both additions should be kept so the struct builds and carries both features.

ModelManifest currently contains conflict markers from a merge. HEAD's side adds creatorDefinedMetadata, an optional map of strings read from "metadata"."creatorDefined" and left absent when malformed. The issue-45 side adds the nested Function struct, with inputs, outputs and a defaulted operator==, plus the functions map used only by multifunction bundles. The two sides are independent members, so neither one replaces the other. The resolution is to drop the markers, keep both blocks in sequence, and put a blank line between them for readability. Choosing one side alone would lose either metadata parsing or multifunction support.

The parsing code probably fills in both members too, and it still needs a look for the same kind of leftover markers. If ModelManifest has a defaulted equality operator, it now compares both members, which is fine. Tests should check that a manifest with creatorDefined metadata and multiple functions parses with both populated. They should also check that a malformed creatorDefined value leaves the field empty without rejecting the bundle.